The emitter's helper functions disagree about where the EmitContext goes. The dispatch writers such as emitNode, emitParamList and emitDatatype take it last, but emitStrings, emitTokens, emitLineMarker, beginStatement, finishStatement, recordCurrentUserRights and the local helpers take it first. Reading or writing a writer means switching between the two orders from one line to the next, and that invites mistakes. The context should be the last argument of every emitter helper throughout the emitter. The same should hold for the two prototype writers, which now repeat their opening steps. The generated output must not change.

Today two conventions live side by side. The writers reached through the dispatch table, and helpers like emitParamList, emitDatatype and emitBlockDeclarations, take the node or list first and the EmitContext last. The lower-level primitives put the context first: emitStrings(ctx, {...}), emitTokens(list, ctx, prefix, suffix), emitLineMarker(ctx, line), beginStatement(ctx, node), finishStatement(ctx, domain) and recordCurrentUserRights(ctx, ...). Local helpers follow whichever order the author happened to have in mind. In this file those are emitModuleMemberHead and emitFunctionOptions; in the package file it is cut; in the core file it is appendCounted. So a routine like emitProcedure alternates orders on almost every line.

The writer signature is fixed by the dispatch table's EmitWriter type, (AstNode*, EmitContext*). That makes "context last" the order that cannot move, so every other helper should follow it. Flipping the writers instead would touch the table type and every entry, and it would still leave a split.

The change itself is mechanical. The declarations in the shared header get the new order: emitStrings, emitTokens, emitLineMarker, beginStatement, finishStatement and recordCurrentUserRights. The same goes for the writeCreateHead declaration there, which I still need to check against its definition. Their definitions change with them, and every call site across the emitter files changes too. The file-local helpers get the same treatment. appendCounted and cut change in the other files, and emitModuleMemberHead and emitFunctionOptions change here.

emitTokens is the call to watch. Its prefix and suffix are both const char*, so a call I miss or half-convert could keep the wrong order. One example is a call that passes nullptr for the suffix, as the drop writers do. The emitStrings change is also easy to get wrong: its initializer_list now comes first, and a stale call would only fail to compile if the types differ, which they do here (EmitContext* versus a braced list). So I lean on the compiler for most sites but check the emitTokens ones by eye.

While I am in this file, emitProcPrototype and emitFuncPrototype open with the same three steps: a line marker at the node's line, an indent, then the module member head with isInPackageBody deciding ADD versus PUBLISH. I pull those into one small helper that takes the prototype, the module, the object word and the name, with the context last like everything else. It sits after isInPackageBody, which it needs. I deliberately do not fold emitProcedure and emitFunction into it. They go through beginStatement, not a bare line marker and indent, and they derive privacy from whether the module is a package head, not from isInPackageBody. Merging them would change behaviour.

The whole point is that output stays byte-for-byte identical, so the existing emitter tests should pass without edits. A test suite worth trusting here would cover several cases and compare the full generated text and statement domains: a package head with procedure and function prototypes, a package body with both, nested procedures, pipelined and deterministic functions, the lone-CALL anonymous block, and both drop forms. Those pin down that no prefix or suffix moved and that the ADD/PUBLISH choice for prototypes is unchanged. A case with AUTHID CURRENT_USER on a procedure and as a function option confirms the warning still lands on the right line.